The main form has no handlers for several hidden menu commands: wide style, series visibility, the two drop data commands, switch, user grid, change points and the wave example. Choosing them does nothing. They should be wired so these commands work like the other menu items.

Today Form1 declares click handlers for the visible menu items, such as idm_SaveAsBmp_Click and idm_Range_Click, and the constructor calls connectCommands after buildMenus. The hidden style, data, grid and example commands have no slots, so nothing answers them. connectCommands is already long. I plan to declare the eight handlers, idm_Wide through idm_ExWave, as private slots, and implement them in a separate form1_menus.cpp. That file gets its own connectMenuCommands, which the constructor calls right after connectCommands and before connectChartEvents, so chart events still attach last. The commands probably still pass through runCommand like the others.

The same work adds ClassifyWindows, WindowRanges and a rate-aware WindowPoints to the preprocessing code. These probably feed the change-points and wave-example handlers. A test should check that each hidden action reaches its handler exactly once. It should also check that WindowPoints caps at 2^30 and returns 0 for non-positive products.